The data folder lookup is tied to a single inline call inside the folder-resolving code. Other code needs to ask for the user's data folder by the same numeric folder code (35) the rest of the program uses, and get a clean path back without a trailing slash.

Right now ResolveDataFolder asks QStandardPaths::writableLocation for GenericDataLocation directly. It uses the result as the base for "programName/". Nothing else can reach that lookup through the code-based interface that the header describes, where code 35 means the shared application-data folder. I want one function that takes the folder code. It returns the writable GenericDataLocation for 35 and an empty string for any code it does not know. ResolveDataFolder then calls it with kDataFolderCode, so both paths agree.

The result should never end in '/', so I strip trailing slashes. I keep the size > 1 guard so a root path of "/" is not chopped to nothing. An empty location stays empty, and the existing !base.isEmpty() check in ResolveDataFolder still covers it. QDir::cleanPath there already normalises the joined path, so its output should not change. A test should pin down three things: an unknown code gives an empty string, code 35 gives a path with no trailing '/', and ResolveDataFolder still ends in '/'.